Reducing a 24-bit image to a palette with error diffusion (DecreaseBpp) and the 1-bit Floyd-Steinberg dither (Dither) are among the slowest operations on large images. They work one pixel and one channel at a time, and every nearest-colour lookup goes through the general palette search. Both should run clearly faster where the processor has SSE2. The output must stay byte for byte what it is today, on every width and height, because callers and reference tests depend on the exact dither pattern. The plain path must keep working on machines without SSE2.

The 24-bit branch of DecreaseBpp keeps two int rows of blue, green and red. LoadColours fills them, and DiffuseRow24 walks each pixel. DiffusionAnswers caches, per colour, the chosen index and the 7/16 shares carried to the right. On a miss it asks a geomops::NearestPalette that it holds by pointer and that was initialised with 0 lookups. Dither's Floyd-Steinberg branch uses int rows too. For every pixel it decides white above 128, ORs a single bit into the output byte, and then reads, adds, clamps and writes next[x-1], next[x] and next[x+1], each share computed with a division.

The cost comes from that shape. Every entry of the row below is loaded and stored three times. The bits are packed one at a time. The 24-bit path works on each channel separately even though the three channels get identical treatment. The nearest search is a general structure built for the palette paths of DecreaseBpp and Resample, not for the miss pattern of a diffusion.

For the dither, I keep the level carried to the next pixel in a scalar and write it back into cur. I pack the bits afterwards with PackWhite: an SSE2 compare of sixteen bytes, a movemask, and a bit-reversal table so the first pixel lands in the high bit. A scalar tail handles the rest. The three lower neighbours get their shares in the same order as before: below-right from x-1, then below from x, then below-left from x+1, clamped after each. So I hold the two entries still collecting shares in registers (left, here) and store each once. Each share depends only on the byte level, so four 256-entry tables replace the divisions. The rows become bytes, which lets GrayLevels fill them directly for 24-bit sources. For the 24-bit diffusion, I put blue, green and red in 16-bit lanes and subtract the palette entry as one vector. The arithmetic shift gets a bias so the sixteenths truncate toward zero as C division does, and each sum is clamped with min/max. The colour carried right stays scalar, exactly as DiffuseRow24 computes it. The palette source path keeps DiffuseRow, and the old loop stays as the fallback when SSE2 is off. DiffusionAnswers now owns a depthkernels::OrderedNearest, initialised from the palette and its count, so the separate nearest.Init for the 24-bit case goes away.

The edge cases need care. With width 1 there is no right neighbour and no below-left entry, so here starts at 0 and the final store writes left into next[width-1]. On the last row nothing goes below; the scalar loop only carries and writes cur. Errors are at most about ±255, and the largest pre-shift product stays well inside int16. PackWhite assumes a cleared output row; I believe the caller clears it, but I still need to confirm that. The 24-bit palette copy fills 1 << min(newBpp, 8) entries and zeroes the rest, and the answers never leave those entries.

OrderedNearest needs to live in DepthKernels and must answer what the linear search answers, with ties included. The NearestPalette test should check it too. I want a palette count that leaves a block part-filled and has a repeat across blocks, such as 37 entries. The GetNearestIndex comparison has to skip counts an image palette cannot have.

The tests should pin identical bytes with SSE2 forced on and off. They should use widths below 16, exactly 16, and not a multiple of 16, plus single-row and single-column images. They should cover 1-, 4- and 8-bit targets for DecreaseBpp, and both 24-bit and palette sources for Dither.